The program can only print, or with --print-pdf write a PDF page. Someone who cuts the altitude strip or azimuth ring on a laser or vinyl cutter needs the drawing as a vector file instead. Please add File > Export entries for the altitude and azimuth drawings that write an SVG or DXF file, with the format taken from the file name. Exporting must not ask a printer or open a print dialog. The status bar should say where the file went, or why it could not be written, for example when the chosen path is a folder.

Today the only way a drawing leaves the program is through a printer or the PDF file printer. The print jobs, AltitudePrintJob and AzimuthPrintJob, run against a host. So the plan is a host that writes the drawing whole to a file, as SVG or DXF, rather than a second drawing path, and the print jobs stay as they are. The command line gets --svg and --dxf next to --print-pdf, and only one of them may be given. Paper and landscape are refused with these, since a drawing has no paper. The menu actions ask for a path and pick the format from its suffix. The suffix check should probably ignore case, so that "alt.DXF" counts. I also add a benchmark that writes a 2000 mm strip as SVG and DXF, to watch the output size.

Some details matter here. The azimuth entry must be labelled the same way the azimuth button is. With the RA option on, it reads "Export &RA..." instead of "Export A&zimuth...". If the chosen path is an existing folder, the status must name it plainly as "Cannot write '<path>': it is a folder." and the folder must be left alone. The status after a good write is "Written: " followed by the path. Whether the prompt adds a default suffix, and what happens with an unknown one, still needs a look in the window code.

The test drives the window through the menu actions, found by object name, using the fake prompts, printers and dialog. It checks both labels of the azimuth entry. It exports a 300 mm altitude strip to "alt.svg" and to "alt.DXF", and checks that the files hold "<svg" and "AC1015". No dialog request may appear and no document may reach a printer. Last, it points the export at the temp folder itself and checks the message and that the folder still exists.